Locking of cache copies still being written is done with raw flock calls spread through the store code, and received message temporaries are not locked at all. Writers and the leftover sweep should share one platform-level locking scheme, so another window's start-up never deletes a file still in use.

Today CacheCopyWriter::Create makes a temp file in the cache directory, opens it write-only, and takes a non-blocking exclusive flock. If the lock fails, it closes the file and tries again, assuming another window's start-up already claimed the file as a leftover. The sweep in CDiskCache::RemoveLeftoverTemporaries has to use the same kind of lock, and right now both sides call flock from sys/file.h directly. The disk cache also keeps its own DirectoryLock class. I am moving locking into the platform layer, so that one helper defines what "being written" means for every writer and for the sweep.

In this file I replace the flock call with platform::LockFileBeingWritten and drop the sys/file.h include. The helper has to stay non-blocking and return false on contention. Otherwise the retry loop could stall instead of moving on to a fresh name. ReceivedMessage needs the same lock, held until after its rename. A test should confirm that a copy whose writer is still alive survives a second cache's Open, and that it is swept once the writer is gone.